When the menus are driven by keyboard or gamepad, nothing on screen shows which widget has focus. The Gamepad screen also never says which pad belongs to which player. A control binding that clashes with another is not marked either. All three need to be visible so players can navigate and configure without a mouse.

The render header currently declares drawMenuScreen, drawSlider, drawFrame and a single colour constant, white. drawButton only switches between black and white faces depending on hover. So a button has no way to look different when its binding clashes, and no widget can be highlighted for non-mouse navigation. I'll add a warningColour next to white. drawButton will use it as the face on an unhovered warning button, and as the caption on a hovered one, because a hovered face is black and the usual white caption would hide the warning.

I'll also declare drawFocusOutline and drawGamepadScreen. The outline has to draw after buttons and sliders in drawMenuScreen, and after backButton in drawFrame when gameMode isn't 0, so that it sits on top. It should draw nothing unless focusVisible is set and focusContext matches currentFocusContext(), and nothing when the focused item is neither a button nor a slider.

I'm using a yellow ring between black rings, rather than a single colour, so it reads over white faces, black faces and the coloured demo pieces alike.

drawGamepadScreen lists each player's pad name under that player's column. It has to handle two cases: no pad at all, and a pad whose name comes back null. Tests should check the outline's gating and the caption colour of a hovered warning button.